When the host application rewrites the status file in place, the update dialog can show a state the host never meant. The current read rejects a file that changes during the read, but it still accepts a half-written file that simply stays still across both reads, such as an empty or cut-off file just after a truncate. The dialog should accept an in-place rewrite only once the file has been left alone long enough. A file the host renames into place is complete, so it should be shown at once. The dialog should not wait longer than it has to.

Today `readWholeFile` opens the path with `O_NONBLOCK` so that a FIFO cannot stall it. It calls `fstat`, refuses anything that is not a regular file or is larger than `maximumStatusFileSize`, and then reads the file twice from the start with `pread`. It returns the bytes only if both reads match. That guards against one read joining the start of one version to the rest of the next. It does not guard against a writer that has truncated the file and not yet written it, or has written only part of it. Two reads in that gap agree, and the partial content is accepted. A short prefix of JSON is usually rejected later, but an empty file, or a prefix that happens to parse, slips through. Matching bytes are simply not enough evidence.

Bytes alone cannot tell me whether a writer is finished, but the file's metadata can. If the file's identity differs from the one I saw last time, the host renamed a finished file into place, and I can take it straight away. If it is the same file, or the first one I have seen, I trust it only after its modification time is at least `settlingTime` old. Until then I return how long is left, so the caller can try again at that moment instead of waiting for the next poll. That state, the last identity seen, lives across reads, so a stateful `StatusFileReader` replaces the free function. It takes a `Clock` so tests can fix the current time. The open, stat, size and double-read mechanics move into a shared `readRegularFile` that returns bytes, identity and modification time. The dialog also needs it to read an icon with its own size limit. The comparison of two reads probably stays there, because a rewrite during a read still needs catching.

There are several edge cases. When the file disappears or cannot be read, I clear the last identity, so whatever appears next is judged by its age and not assumed to be a rename. A modification time further in the future than `clockSkewTolerance` means the clocks disagree. Waiting on it could take forever, so I accept the file. I round the remaining wait up to whole milliseconds and never return less than one, so a timer never fires with zero delay and spins.

Other code has to change too. The dialog needs a one-shot settle timer alongside its poll timer, and `refresh` has to report the wait. In the test harness, `StatusFolder::write` should backdate the file by a second so existing tests see a settled file. It also needs explicit helpers for an in-place rewrite made just now and for a rename into place. I should check whether `settlingTime` fits within that one-second backdating.

Tests should pin down several things. A fresh in-place rewrite is withheld and the reader reports a positive wait. The same file is taken once the fixed clock passes the settling time. A rename into place is taken at once even when it is brand new. A file dated well in the future is taken. After the file vanishes and returns, it is judged by age again. Separately, `readRegularFile` should still refuse FIFOs, directories, unreadable and oversized files, and a rewrite between its two reads.